Windows have no way to show a progress bar, so long work run from a handler gives the user no sign of how far along it is. A "progress" control is wanted. It should show a number variable within a range, clamped to that range, and it should repaint while the handler is still running.

The Control base class gives every kind a shared surface: background, picture, and the showValue hook for variables. Nothing on it deals with a numeric range. I am adding a progress kind to the standard kinds. To let callers set and read its range and value without casting to a concrete class, I am putting virtual setRange, rangeLow, rangeHigh, setProgress and progress on Control. Kinds that have no range keep the defaults, where the setters return false and the readers return 0. That is simpler than a separate interface plus a type check at every caller. Clamping is part of the contract: a value outside the range moves to the nearer end, and a high end below the low end is taken as the low end.

Window needs redraw(number), which repaints at once, because a handler blocks the event loop. The driver needs filled() to read the fill percentage. It rounds down and works in long long so that wide ranges cannot overflow. Tests should cover the default [0, 100] range, clamping at both ends, an inverted range, false from non-progress kinds, and filled() after progress changes.